When two folders in a damaged PST name each other as parents, their messages vanish from the results. A plain run drops them the same way it drops deleted items, and a deep scan drops them too. They were cut off by damage, not deleted by a user, so a deep scan should return them under Personal Folders\Recovered Items.

In the scan branch of the walk, the nodes that go into the found set (on top of those the scan itself brought back) are the ones not reached that are still reachable and sit below top. A folder whose parent entry points at another folder, whose own parent points back at the first, never qualifies. The loader refuses to close such a loop, so the chain hangs nowhere, and IsReachable and IsBelow both reject it. Its messages are treated like deleted ones. For the deep scan that is wrong: loops come from corruption, and the comment there already says that items of unreadable folders count as lost to damage. I'll extend that test with a check for a parent loop. I'll take TreeOf(node) as the head of the dangling chain, skip it if it is topLevel, then follow FindAny(head->nidParent) upward through the parent pointers, capped by CreatedCount, and see whether I return to the head. This reuses the same cycle bound as TreeOf. The plain run's handling stays untouched, so deletions are not brought back.

The test makes Inbox's parent entry name Projects, which makes the two folders each other's parents. A plain Analyse must show nothing under Recovered Items and nothing under Inbox. AnalyseQuietly with DeepScanMode::Always must list exactly "in projects" and "in the inbox" under Personal Folders\Recovered Items.